The app has no persistent store for a user's registered pens. Each account's list of pens (mac, sub-name, connected state) should be saved in the local database, so it survives restarts and can be queried, renamed and marked connected or disconnected.

Right now quorvelTables() builds the schema from four record types: ExtensionStrokeData, UserHandleData, OmbrithTypeData and NoteServerNoteData. The new registered-pens code queries MyPenListData through objects<>, filter, setValue and first. It needs that type to have a table in the configuration that quorvelConfiguration sets up, or every query and write will hit an unknown table. So the fix is to include store/MyPenListData.h and add MyPenListData to the tableDefinitions<> list. Registering it next to the other record types keeps one place that defines the whole schema, and avoids creating the table lazily from the pen code.

Open files that lack the new table probably need a migration or a schema-version bump. I still need to check how the configuration handles that. A test should open a fresh configuration, confirm the table exists, and round-trip a pen record, including a subName change and an isConnected change.